Drawing an indicator as hollow columns is slow when many columns are on screen. Every unfilled column pays for a fresh brush, even though the columns use only one or two colours. Chart repaints with thousands of bars should stay smooth without any visible change in output.

Today DrawColumns walks every non-empty index from first to last. For each column whose item.Flag is false, it constructs a local CBrush from the column's colour, calls FrameRect with it, and lets the brush be destroyed at the end of the iteration. Filled columns use FillSolidRect and need no brush. So a wide range of hollow columns creates and deletes one GDI brush per column, even though the colour rarely changes. That churn adds up, probably more so on a wrapped painter backend where brush setup is not free.

I will hoist a single CBrush out of the loop and track the colour it was made with. It gets rebuilt only when no handle exists yet or the colour differs. I am not keeping a per-colour cache, because alternating between two colours costs at most one rebuild per switch, and that is cheap. The edge case is the first hollow column, where GetSafeHandle is null. DeleteObject on an empty brush should be harmless, but that is worth confirming. A test should check that mixed filled and hollow columns, with colour changes, still frame each hollow column in its own colour.